The chassis test only checks that the case follows the rear wheels. It should also check that choosing the front wheels again updates the case name and picture. Separately, once a test ends the program, every later event loop returns at once, so the following tests' dialogs never run.

The chassis test currently stops after checking that the propeller position leaves the case at Cas21. I want it to go on and pick Combo6 again. Index 1 gives front wheels as large as the rear ones and should show Cas11 in Text36 and Data/Cas11.gif in Image17. Index 2 gives smaller front wheels and should return to Cas21. Index 4 gives 45 mm front wheels against 60 mm rear ones, and with Option4 it should give Cas24. This pins down that the case follows front-wheel changes as well, in both directions.

The suite problem comes from QCoreApplication::exit. After a test ends the program, the quit request stays set, so later modal dialogs and loops return at once. Those dialogs include the print dialog and the box the new print-position test has to accept. The application's own loop clears that request when it starts and when it returns. So I can clear it by running QCoreApplication::exec once, with a zero-delay QTimer::singleShot that calls exit(0). I would rather do that than try to keep tests from ending the program. I call it from the OnTestEnd listener after cancelModalWatchers, so no leftover watcher answers anything while that short loop runs.